A bench set up through its environment, with ORLOBSL_STORE, should keep that shared store even when a user has picked a different store in the window's preferences. Today the window treats the saved preference like the CLI's explicit --store, so the preference beats the environment. The command line should keep its order: --store first, then ORLOBSL_STORE. An empty ORLOBSL_STORE should not blank out a chosen store. Both orders need tests so they stay fixed.

Today StoreUriFrom returns the given URI when there is one, otherwise ORLOBSL_STORE, otherwise an empty string. That order suits the CLI, where --store is an explicit choice for one run. The window probably passes its saved preference through the same function, so the preference wins over ORLOBSL_STORE. That breaks benches provisioned through their environment as soon as someone changes the setting in the window.

I don't want to reorder StoreUriFrom, because the CLI's order is right for the CLI. Instead I'll add a separate StoreUriOverPreference that returns ORLOBSL_STORE when it is set and non-empty, and the preference otherwise. The non-empty check matters. An exported but empty variable should not hide a real preference, so an empty value counts as unset. I'll update both header comments so each function says which front end it serves. The window's call site still needs a look so it uses the new function.

The test should be one table over the environment states: unset, set, and empty. Each state is paired with an empty or non-empty given URI, and each row checks both functions. The row that shows the split is the one where the environment and a given URI are both set: the CLI takes the given URI and the window takes the environment. The empty-environment row checks that a given URI still wins in both. The test sets the variable with setenv and clears it with unsetenv, so it needs stdlib.h. It must unset the variable at the end so nothing leaks into other tests.